The "starthere2" speech bubble in the entries panel, and the tutorial pointer images in the main window, are rendered into pixmaps as soon as their widgets are built, even though they start hidden and may never appear. The images should be drawn only when first shown, at the label's actual size, so that startup does less work and what is displayed matches the widget's real geometry.

Right now the EntriesPanel constructor creates starthere2_ as a plain QLabel. It reads the bubble size with picture_size, places the label beside the name field, and calls picture() straight away to set the pixmap, all before hiding it. MainWindow::make_pointer does the same thing for every pointer. So each of these images is rasterized eagerly, at the nominal picture size, even if the tutorial never uses it. I'd rather have a label type that remembers the picture name and renders on first show. It can use its own current size, so any later setGeometry is honoured. In the panel that means building starthere2_ as a LazyPictureLabel named "starthere2", keeping the geometry call, and removing the setPixmap call. make_pointer changes the same way and still returns a QLabel*.

The member type of starthere2_ in the header probably needs to change, or at least still accept the subclass. The tutorial test should check that the upper and lower pointer pixmaps, once shown, have exactly the label's size. The existing edge-alignment checks then run on images drawn lazily.